When I pick a receiver from the list that cannot be opened, the sweep stops and the report says the open failed, so I'm left with nothing running. Instead, the receiver that was working before should be opened again and keep sweeping.

Today a switch to another receiver stops the worker and closes the current handle before the new one is tried. In the test, opening index 5 fails, and the report ends with Outcome::OpenFailed and openResult -1. ReceiverIndex still says 1, but the engine is no longer running. That leaves a dead display over one bad choice.

Opening the new stick before closing the old one seems wrong here. The test is about each handle being closed once its worker has stopped, and a stick may not take two opens at once. So I keep the order and fall back instead: when the new open fails, I reopen the previous choice and start sweeping again.

OpenReceiver(5) still returns false, so the caller knows the choice did not take. The report should then describe the reopened receiver: Opened, index 1. ReceiverIndex stays 1 and the engine runs again.

Two cases still need a look. If the previous receiver also refuses to reopen, the failure should still be reported. For remote choices, what counts as "the previous one" has to be decided. The test should pin down the false return, the Opened outcome with index 1, the running engine, and that a later OpenReceiver(0) and the reset still close every handle.